The CPU keeps a separate copy of the PPU dot count for the start of each instruction. It duplicates information the CPU already has and is refreshed in every `clock()` on the hot path. Lazy PPU catch-up should work the same without that redundant per-instruction state.

Right now `clock()` sets `start_cycles = cycles` and also stores `sync_target = uint64_t(cycles) * 3`. `sync_ppu()` then runs the PPU up to `sync_target` when `lazy_ppu` is set and the PPU is behind. Both values are written together and never disagree, so `sync_target` is only `start_cycles` times three kept in memory. That costs a store on every instruction and adds a member that could drift from `start_cycles` if someone edits one without the other. I'll compute the target inside `sync_ppu()` from `start_cycles`, casting to 64 bits before multiplying to match the old arithmetic, drop the assignment in `clock()`, and remove the `sync_target` member from the class declaration. Computing it in `sync_ppu()` instead of `clock()` is the better trade, since `sync_ppu` probably runs far less often than `clock`.

While I'm here, the APU target in `NESUnit::single_cycle` should get the same unsigned widening. A test should check that register accesses that trigger `sync_ppu` still catch the PPU up to exactly the instruction-start dot, with no gain or loss in dots.